Resetting a class's timetable should warn when it will break up a combined lesson, even when the class is spelled in a different letter case in different tables. For example, the class list and the assignments may say "初一E班" while the class timetable says "初一e班". The database treats these as one class, so the reset does part the combined lesson. The user should still get the "重排后不再合班" question before anything changes, just as with a consistent spelling.

The reset dialog (Frmsc, ClassResetDialog) checks which of the chosen class's lessons are shared with another class. When it finds one, it asks whether to continue, naming the teacher, the slot and the classes involved. The database matches class names without regard to letter case, so "初一E班" and "初一e班" are one class there. If the dialog's own check compares names exactly in code, it probably misses the combined lesson once the spellings differ. The reset would then part the combined lesson without asking. I want the check to agree with the database, not to require a clean-up of spellings first, because existing files can hold mixed spellings.

Edge case: which spelling the question should use. The list offers "初一E班", but the combined lesson is read from the class timetable. I'll have the question name the classes as the timetable stores them: "初一(3)班、初一e班". It should not take the list's spelling.

For the test, I take the Demonstration school and rename 初一(5)班 to "初一E班" through NameForms::renameClass. Then I rewrite its bjkb rows to "初一e班". I pick "初一E班" in the dialog and answer 否. The test pins two things: the exact prompt texts, and that the question appears at all. The neighbouring test already checks that 否 leaves the data unchanged with a consistent spelling. This case does not repeat that check, and other views reading class names may need the same case-blind matching.